Document/view windows need more of CWnd than it offers today. GetParentFrame returns a plain CWnd, so a view that wants its frame's active view or document has to cast by hand. There is also no way to find a window by id anywhere below a window, to broadcast a message such as the idle update-UI message down the whole tree, or to accept dropped files. I want these available with MFC-compatible names and defaults.

Today GetParentFrame walks up GetParent and returns the first ancestor whose IsFrameWnd is true, typed as CWnd. With a real CFrameWnd class coming, it should return CFrameWnd*. A forward declaration in the header is enough. The implementation then downcasts with DYNAMIC_DOWNCAST. The catch is that a window that claims IsFrameWnd without deriving from CFrameWnd comes back null. That is why the test helper CFrameLike has to become a CFrameWnd subclass, and it overrides PostNcDestroy so a stack instance is not deleted.

GetDescendantWindow searches depth first, and a child with the same id as its parent wins over the parent. SendMessageToDescendants reaches parents before their children and recurses only when bDeep is set. With bOnlyPerm, both skip windows that have no permanent object, so no temporary wrappers are handed out. Probably the frame's idle step will rely on these for WM_IDLEUPDATECMDUI and WM_INITIALUPDATE. DragAcceptFiles sets or clears the window's accept-files state; what acceptance does beyond that still needs a look. Tests should pin down search order, the tie-break between a child and a parent with the same id, bDeep false, the effect of bOnlyPerm, and GetParentFrame through intermediate containers.